When Lintra cannot start listening on a sound input, the student gets the reason in English, whatever language the interface uses. Examples are "there is no sound input named …", "no sound system could be reached" and "the sound input could not be started: …". The surrounding dialog is already translated, but the reason inside it is not. These reasons should appear in the student's language. Device names and the sound system's own error text should pass through unchanged, because only Lintra's own wording can be translated.

Today the RtAudio capture's Start builds the problem text by concatenation. Examples are "there is no sound input named \"" + device + "\"" and "the sound input could not be started: " plus either getErrorText() or the RtAudioError's what(). The result goes into CaptureStart.problem. By the time the microphone UI puts it into its already-translated "Lintra cannot listen to %1: %2" message, the text is a finished English string with the device name or error baked in. That makes it impossible to translate. Translating the UI side alone would not help, because every device name would produce a different string.

So I want the capture layer to return the untranslated template and the variable part separately. CaptureStart gains a detail field. A small Refused helper fills problem and detail. Each message is marked with LINTRA_TRANSLATE_NOOP under the "Messages" context, with "%1" where the detail belongs. That lets the extraction tool find the messages without the capture code depending on the translator at runtime. The UI then translates the template with TrMarked and substitutes detail through Args, both in Listen and in the tryDevice callback of ChooseSoundInput. The "could not be started" template appears in both the RtAudio 6 error-code path and the older exception path. I keep it as one constant so both paths share a single translatable string. The listener's rate check, the module loader's NoCaptureService, the fake capture service and the "no sound input" fallback all need the same treatment.

One edge case: the error text or device name might itself contain "%1". Substitution happens once on the translated template, so that should be harmless. Tests should check two things. First, a refusal for a named device carries the template with "%1" in problem and the name in detail. Second, the text shown to the user puts the name back in the right place.